The first strum after pressing Listen comes out late or loses its start. The sound server's stream only begins once the soundfont has loaded, and the strum does not wait for the stream to settle. The first strum should sound as promptly and as completely as later ones.

Right now ready() loads the soundfont through GuitarSynth::make and only then calls SoundOutput::start with the synth. So the server stream's startup comes after the slow soundfont load, and the first strum is queued onto a stream that is still getting going. I want to start the output first and let it render silence while it has no synth. Once the synth exists, play() attaches it. Then I wait, bounded by StartWait, until the output has rendered a few blocks. If the soundfont fails to load, I reset m_output so no idle stream is left running.

Timing out is not a failure. I ignore the result and still return true, because strums queued on a slow stream go out once it starts. The problem string is still reported after play(), since the start no longer happens there. play() refuses a synth at another rate, and a test should pin that refusal down.